A private runtime folder is created at startup, and a signal handler removes it if the program is killed by an ending signal. Today there is a gap. If an ending signal arrives after the folder is created but before the handler has been told about it, the handler does not know the folder exists. The process then dies and leaves the folder behind. The folder should always be cleaned up, whenever the signal arrives, so that stray runtime folders do not pile up.

In the constructor of PrivateRuntimeFolder, removeRuntimeFolderOnEndingSignals installs the handler first. Then mkdtemp creates the folder. Only after that is the path copied into runtimeFolderPath and runtimeFolderMade set to 1. The handler, removeRuntimeFolderAndEnd, depends on those two globals. A signal that lands between the successful mkdtemp and the assignment of runtimeFolderMade finds nothing recorded, so the process ends with the folder still on disk. Moving the bookkeeping earlier cannot help, because the path is only known once mkdtemp has filled in the pattern.

My fix is to hold back the ending signals around the create-and-record step. I'll add a small helper that builds a sigset_t from kEndingSignals. Then I'll wrap mkdtemp, the memcpy and the flag in pthread_sigmask with SIG_BLOCK, and restore the previous mask with SIG_SETMASK. Restoring the saved mask, instead of unblocking, keeps any signals the caller had already blocked. I use pthread_sigmask rather than sigprocmask because the process may already be multithreaded, which needs pthread.h. A signal that arrives while blocked stays pending and is delivered on restore, by which point the path is recorded and the handler can remove the folder. If mkdtemp fails, nothing is recorded and the mask is still restored. The length check on pattern against sizeof runtimeFolderPath still runs before any of this, so the memcpy including the terminator stays in bounds.

A test should send an ending signal while the signals are blocked, or right after construction, and check that no folder is left over. It should also check that the caller's signal mask is the same afterwards.